The cache tests cannot yet cover three real situations. The first is names that Win32 refuses but Wine lists, such as names holding "|". The second is a volume that disappears in the middle of a rebuild, as an unplugged disk does. The third is a test that needs only chosen volumes enabled. We want test helpers for each, so the scanner and host tests can pin down how these cases behave.

The test support header today declares helpers for emptying and making folders, reading file bytes and matching file names, plus a TestHost. It offers no way to create a name containing "|", because Win32 rejects that character. Under Wine, though, a Linux path is reachable in the "\\?\unix\..." form. So I will have the test script name the volumes' folder through ZV_TEST_VOLUMES and map "T:\a" onto "t\a" inside that folder. That lets a file be created there directly. EmptyFolder should also clear such names through the same form, and fall back to the "\\?\" form when no Linux form is available.

To make a volume vanish, I prefer an RAII object that moves the folder behind the letter aside and moves it back when it is destroyed. It is not copyable, so the restore runs only once. EnableOnly stores each volume's enabled state the way the drive chooser does. It probably relies on the volume key of a mounted root, which DriveIndexHost should expose for this. The tests need to pin down three things. Separator names are left out with a single log entry for their folder. A volume that vanishes mid-rebuild keeps its old index and its old time. And no qor*.tmp file is left behind.